The plot window's live-trace timer ticks every 50 ms even while the window is hidden. It wakes the console 20 times a second with nothing to draw, and that wasted work is paid in every machine cycle. The trace timer should run only while the plot window is showing.

Today TVGraphicsXYZ::SetCaptions sets Timer1's interval to 50 and leaves it enabled no matter whether the window is visible. The form is usually hidden, so a hidden plot window still gets a tick callback 20 times a second. The fix is to tie the timer to visibility. At setup I enable Timer1 only if Visible() is true. I also override VisibleChanged, call TForm's version first, and then set Timer1 to match Visible(). I considered guarding inside the tick handler instead, but that still wakes the loop, and avoiding the wake-up is the whole point. The update timer is switched off and on in every machine cycle, which makes the Qt scheduler's cost per start matter, so keeping a stopped timer's QTimer for reuse belongs with this work.

The test hides the plot window and checks that Timer1 is disabled. It then shows the window and checks that the timer is enabled, and hides it again and checks that it is disabled. The last step catches a one-way toggle.